Offline renders are meant to be deterministic: when a time-stretch reset finds the spare library not ready, it should wait for it rather than output silence. The spindown path does not always get the current offline setting, though. When the format changes in the same update, the early return skips setting the flag, so the stretcher keeps the old waiting behaviour. The documentation also still says that preparation waits. I want the offline flag applied on every update after the first build, the comments corrected, and the reset path in the stretcher tidied so both reset sites behave the same way.

Right now `TimeStretcher::Impl` has two places that swap in the spare after a reset. `clearState` does it with a dense expression, `! ((! waitsForSpare || acquireSpare (true)) && swapInSpare())`. `process` spells out the same steps again: when `waitsForSpare` is set, call `acquireSpare (true)`, then call `swapInSpare()`. They mean the same thing, but a change to the waiting policy has to be made twice. I'll move it into one owner-side helper, `takeSpare()`. It acquires with waiting when `waitsForSpare` is set, then returns what `swapInSpare()` returns. Both sites call it. In `clearState` this also turns the second `if (! resetPending)` into a plain `else`. `pendingResets` still counts a failed take, and `finishClearState` still runs on success.

`replaceSpare` builds a new generation `next` in a CAS loop and marks it `spareBusy`. At the end it publishes `spareReady` by reloading `spareWord` and replacing the state bits. That reload suggests the word could have changed since the CAS. But the comment says a spare the background thread is resetting stays with that thread and is deleted there. The new generation is what tells that thread it lost the spare. The value I mean to publish is the one I just installed, so I'll keep `next` outside the loop and store `next | spareReady` directly. The loop becomes a do/while around the CAS. The `spare.release()` for a spare that was busy moves after the loop, and it keys off the `word` that the successful CAS saw. I should still confirm with the background resetter's code that nothing else writes the word while it is busy under a new generation. If something does, publishing `next` would overwrite that write.

The real bug is in `RealtimeManager::updateSpindown`. `stft->setWaitsForSpare (s.offline)` runs only after the `formatChanged` branch, and that branch returns early. An update that switches between realtime and offline while also changing format leaves the spindown with a stale flag. I'll move the call above the `formatChanged` check so every update after the first build applies it. I'll also drop the calls in the first-build blocks for both the spindown and the main stretcher. That matches removing "preparation" from the comments in both the header and the implementation: waiting is for offline rendering, not for building and preparing. For the main stretcher I still need to check that a later step of `updateStretcher` applies `s.offline` on each update. Otherwise a freshly built stretcher in an offline render would not wait until some later change set the flag.

Edge cases: a reset while the spare is still busy with the background thread. With waiting on, `takeSpare` should block or reset the spare on the calling thread and succeed. With waiting off, it should return false, and `process` hands out silence and counts it in `pendingSilence`. A `replaceSpare` that races a background reset must not leak the old spare or free it twice.

Tests should pin these down. An offline render whose update changes format and the offline flag together should produce output that does not depend on the background thread's timing, with zero pending silence. A realtime reset with a spare that is not ready should still give silence and count it. Repeated format changes while the background thread is resetting should leave the word at the new generation, marked ready.